The GTK front end spells the application id "com.velvetharbor.Desktop" separately in several places: program name, application id, icon name, tray indicator and launcher entry URI. They must all agree for the desktop to match windows, icons and progress to the launcher entry, so it should be defined once.

In main I call g_set_prgname with vhbr::gtk::AppIcon::kName. That makes the Wayland app id and X11 WM_CLASS name borrow from the icon constant. They only match today because AppIcon::kName happens to hold the same literal that Application, TrayIndicator, UpdatePrompt and LauncherEntry each repeat in their own copies. Renaming the app would mean hunting down every copy, and missing one would quietly break window-to-launcher matching.

I want a single application id in a shared Config/AppIdentity header. main should use that id directly, since the program name comes from the application, not the icon. That also drops main's need for AppIcon.hpp. AppIcon::kName then derives from the id, and the tray icon names, the indicator id and the launcher URI are built from it too. The program name still has to be set before GTK starts. A test should pin that the program name equals the application id and that the desktop-file URI matches the installed .desktop file name.